Desktop and menu shortcuts come out wrong when a title, name, section, target, argument or icon name holds anything beyond ASCII. The .desktop files say Encoding=UTF-8, but they get the library's own text form as it is: a Latin-1 "é", or a character written as an escape, lands in the file as those raw bytes. Desktop environments then show garbage and the validator complains. Every such text should reach the entries, the menu file and the desktop tool's entries as proper UTF-8. The shortcut's file name must still match what removal looks for, so removal keeps working.

Right now create_desktop_shortcut and create_os_menu_shortcut take the caller's texts as they are. The name goes into Name= and Comment=, the title and section go into the menu line and the desktop tool's entry, and the arguments go into Exec. folder_joined appends the target name to the folder's path unchanged. register_with_desktop_tool puts each section component into a .directory file's Name= untouched. None of this turns library text into the system's bytes. A Latin-1 "é" stays the single byte E9, and a character written as an escape (the \x01,4E2D,...\x01 form the tests use) stays an escape, inside files that declare UTF-8.

The fix is to turn each library text into system bytes, which here means UTF-8, at the point where it becomes file content. I'll use system_text_from_text from core/system_text.h. The folder's path is already in system bytes, so in folder_joined I convert only the name. When there is no folder, target_path converts the whole target. The arguments, the web link's URL, the shown title and section, and each directory component all go through the same conversion before the existing desktop_string, exec_words and menu_value quoting. The order matters: convert first, then quote for the reader of that file. The header comment should say so.

The file names are the part I must not touch. remove_desktop_shortcut finds the file by desktop_file_name(name), and remove_os_menu_shortcut rebuilds the id with menu_id(section, title), both from library texts. If creation built those names from converted text, a shortcut made with "Cartes c\xE9lestes" would no longer match the name removal looks for. So desktop_file_name and menu_id keep getting the raw library text, and only the displayed copies are converted. To make that split easy to see, I'll compute file_name and id at the top, each with a comment tying it to its remove counterpart. The section components passed to register_with_desktop_tool still drive menu_base_name and the marn- ids as before. Only the Name= value changes.

The line-break guard has to move as well. Today it checks has_line_break on the raw name, title and section. An escape could decode to a newline, so checking before conversion would let a line break reach the file. I'll check the converted title (and the section, for the menu) in the same loop as path, words and icon, and drop the separate raw checks. words now comes straight from the conversion, so the conversion must accept a null arguments pointer and give an empty string. The old code tested for null itself, so I need to confirm the conversion does this.

icon_path probably needs the same care for the icon name. The test uses an escaped dash in the icon name and expects "a\xE2\x80\x93b.png", so I need to check that it converts too. Other places that write library text to files, such as the install logs and the platform folder names, need the same attention in their own files.

The test should pin the whole desktop file for an application whose folder, target, name, arguments and icon all go beyond ASCII. It should check that the file name stays the underscore form (Cartes_c_lestes.desktop), that the validator reports nothing, and that the menu line carries UTF-8 section and title. It should also check that the entries recorded by the desktop tool contain neither a bare E9 byte nor a \x01, and that the .directory file for "Jeux/\xC9toiles" says Name=Étoiles in UTF-8.